The dialog screenshot tool takes one picture per tab. Now that the Music Selection and support report pages have real content, those pictures show too little. The Music Selection page appears with no music folders at all, and its CD and "no music" modes are never captured. The report shot only shows the top of a long text, so the settings saved last are never seen. The tool should fill in believable music data and also capture the page's CD and no-music states and the end of the report. It must still need no real disc drive and leave the user's settings untouched.

Right now the tool prepares a temporary home with `prepareHome`, which writes a few registry values such as `CaptionTrans`, and then shows `Configuration`. It walks the tabs, and for tab 1 it selects the last folder and turns the preview on. For each tab it waits 300 ms of events, grabs the window and saves `tab-N.png`, returning 1 on any failure. Pages 3 and 5 used to be bare forms. Now they become `TabForm7` and `TabForm6`, which have state worth showing, and a single shot per tab no longer covers them.

For the music page I need folders on disk and matching registry entries. I'll add a `prepareMusic` step beside `prepareHome`. It creates two folders under the temporary home's Music directory and writes `MusicDir<n>`, `MusicDirSet<n>` (only the first in use), `NumMusicDirs` and `MusicOption` "1" under the same Quorrin/Orvanta 4.0 key. The files are 64 zero bytes each. They only have to exist with the right names, not play. Mixing `.wav`, `.mp3`, upper-case `.MP3` and a `.mid` should probably show how the page lists or filters extensions, though whether the `.mid` appears depends on the page's own rules, which I should check against `TabForm7`.

The CD mode can't rely on a real drive, because the machine producing shots won't have one. `TabForm7` takes a drive lister and a `CdDrive`. So I'll inject a lister returning two device paths and a small `TwelveTrackDisc` subclass that claims an audio CD holding twelve tracks in any drive. The lister and drive must be set before `loadSettings`, so the page builds its drive choice from them. For the mode itself I'd rather not write `MusicOption` 2 to the registry, because then the plain `tab-3` shot would lose the folder view. Instead I copy `dialog.settings()`, set `MusicOption = 2` on the copy, and load it into the page only. That changes what the page displays without the tool saving anything. For the no-music state, clicking `optb_NoMusic` goes through the same path a user would.

Taking several shots per tab means the grab-and-save block would repeat, so I'll pull it into a `shoot` lambda that takes a file name. It waits the same 300 ms of events, grabs, saves, prints the path and reports failure. The tab loop then calls `shoot("tab-N")`, and the extra states become `tab-3-cd`, `tab-3-none` and `tab-5-end`. Each failure still makes the tool return 1.

For the report, the page's `textb_1` is a `QPlainTextEdit`. Setting its vertical scroll bar to its maximum before shooting shows the tail, where the settings saved last should be. The `shoot` lambda's event wait gives the view time to repaint after the scroll. I can't be sure how long the report is, so on a short report the end shot would probably just match `tab-5`, which is harmless.

The `written` counter should still count one shot per tab, so the final check against `tabControl()->count()` keeps its meaning. Extra shots fail fast through their own returns rather than through that count. To verify, I'll run the tool and check that all named files exist. The CD shot should show two drives listed and a twelve-track disc. The no-music shot should have its radio button checked. The end-of-report shot should be scrolled to the bottom. The registry under the temporary home should still hold `MusicOption` "1" afterwards, which shows the CD mode never reached saved settings.